Dragging an equalizer band on the curve sends a register write at every mouse-move step, even when the step does not change what the register would hold. A sideways drag moves only the frequency, and near a band limit it may not change even that, yet the gain and other fields are still sent again. A spin box that re-emits an unchanged value does the same. These repeated writes flood the adapter's queue with values it already has. Only actual changes should reach the device, and a regression test for the drag case should prove it.

Today each ParaFrame handler, such as onGainChanged, onFreqChanged, onQChanged, onTypeChanged and onBandChanged, calls the matching Device setter unconditionally. The setter goes through Device::modifyRegister into SyncEngine::modifyRegister. That function merges the request with the newest queued write for the same item and always appends it. Nothing compares the resulting word with what the register will hold anyway. So a drag step that changes only frequency, or nothing at all, still queues writes.

I don't want to change every setter's semantics, because other callers may rely on a write always going out. I'll add a scoped guard on Device, Device::OnlyChanges, which counts live guards. Device::modifyRegister then passes an onlyChanges flag to the engine. Under the flag, the engine finds the newest queued request for the item. If there is one, the write is skipped when the merged keepMask and bits equal it exactly. If none is queued, the write is skipped only when m_known says the cache holds the device's word and applying the mask and bits to that cached word leaves it unchanged. Comparing against the newest queued word matters. Going back to the device's value while a different word is queued is a real change, because otherwise the queued one would win. When the register has never been read, its value isn't known, so the write is still sent. The guard goes around each setter call in the ParaFrame handlers, so only those UI paths change behaviour.

The new test in this file needs the simulator's write observer and a record of the held values for the band's gain/Q and frequency registers. I enable band 5, press at 1000 Hz, and move 100 pixels right, then 100 pixels up, syncing after each step. The test should show that no write repeats the held value and that at least one write happens. The write count must not exceed the number of distinct (register, value) pairs, and the band's gain must end above 5 dB so the drag really happened. Device-level tests should also pin the queue rules. Those are skipping the device's value when nothing is queued, collapsing repeats, queueing a return to the device's value while another is queued, sending to never-read registers, and queueing everything once the guard has gone.